The test capture shell counts status refreshes and beeps, but no test relies on those counts. They add noise to the fixture. The header comment also fails to say that the shell records the switches shown. Trim the fixture so that it records only what tests check: the log, message boxes, switch states, and head animation. Make the comment describe that accurately.

CaptureShell installs itself as the shell for its lifetime and records what the program sends to the screen. It appends to `log`, collects message boxes in `boxes`, stores switch states in `checks`, and tracks `head_animation`. It also counts `refreshes` and `beeps`. Those two counters probably go unread by any test. I still need to grep the tests for them before I drop the fields, because any test that reads them will have to lose that assertion. Once they are gone, `refresh_status` and `beep` can be empty overrides, like `tick`.

`take()` swaps the log into a local and returns it. `std::exchange(log, {})` does the same thing in one line, so I'll include `<utility>` and add a short comment saying the log starts over empty. I'll put the data members in the order the comment lists them. The behaviour tests should still cover is that `take()` returns the accumulated text and that the next `take()` returns an empty string.